The data window opens at a fixed designed size that ignores its font, toolbars and status panels, so the memo can show too few lines or clip the bars. It should open, when no saved size exists, big enough for every toolbar button, a few memo lines and the status panels. It should also widen correctly for a long first line, measured in the memo's own font.

Today the memo delegate can only say how big a row is when handed a row's style option. Its sizeHint calls the base class on that row's text, so the style's margins come from measuring the row's own line. Outside painting, the form has no way to ask how tall one memo line is or how wide the widest is. Measuring a real row is also costly: a single line of megabytes would be shaped in full. So I am giving the delegate a second LineSize that takes the view. It builds an option from the view's font and widget and asks the style about a one-character "0" text, with no model row involved. The cost is then the same for a delivery of any size. The shared private overload also lets sizeHint use the same margins and height.

The form then computes its default height from four times the line height, plus frame and a little air, and its widening from the widest line plus the memo's surroundings. The height has to be at least the font metrics' height in case the style reports less. A stored width or height of 0 has to fall back to the default size. A test should compare the opened size with DefaultSize(), as the list-window test now does.